The signature database can be read under two section names today, one for scans and one for name lookups, and callers pick a section and path through a shared accessor. That invites mismatches. Signatures should come from a single section, so every reader sees the same entries.

This fuzz target builds a SignatureIndex from the decoded bytes using text::UpperCase(scan::kScanSection). It then checks each candidate name against a keyed ini::Ini read set to scan::kScanSection. Meanwhile SignatureDatabase::LookupSignature sets its accessor to kLookupSection and reuses an index keyed by whatever section the accessor holds. The database therefore caches per section, and the answer depends on who last touched the accessor. I'm collapsing this to one constant, kSignatureSection. The database drops the accessor and indexes by path only, through IndexInUse and IndexOf. The database-facts reader and the shipped-database test switch to the same constant.

In this fuzzer both sides have to use kSignatureSection, so the index and the keyed read still agree. The index takes the name as-is, without an UpperCase call. SignatureDatabase still upper-cases the name before building. Whether Build already ignores case in section names needs a look, and the fuzzer should keep catching any disagreement there. The candidate keys stay upper-cased through text::UpperCase as before.